Several storage test files each carry their own private copy of the same helpers. One makes incompressible bytes so a stored value keeps its size, and another works out how far into a run of medium events the last sync barrier falls. The copies can drift apart, and the next test that needs them will have to copy them again. I want one shared definition that every power-cut and storage test uses, with each test behaving exactly as it does now.

This batch power-cut test defines `Noise` locally, and another test file defines it byte for byte the same. I am moving it into the shared fixture header next to `MemoryDb`, which needs `<random>` there. It has to be `inline`, because more than one test includes that header. Then both local copies go. The test also has `LastSyncWithin`. It walks the first `count` events, clamped to `events.size()`, and returns the position just past the last `Barrier`, or 0 if there is none. I am replacing it with `returned` minus `WritesAfterLastBarrier(events, returned)`, the shared helper that counts the writes after the last barrier in that prefix. I still need to check that helper's exact semantics.

The two forms match only if the helper counts every event after the last barrier within `returned`, and all of them when there is no barrier. In that case the result is still 0, and `ASSERT_GT(acknowledged, 0u)` still fails as it should. One edge differs. The old loop also stopped at `events.size()`, and the new subtraction does not, so `returned` must never exceed the number of recorded events. That is probably true, since it counts writes that were made, but I will confirm it. I also include `<memory>` directly, probably for a use already in this file. The existing assertions are the check: the new text shows up only together with one extra history row holding the old text.